The test of mergator's first start in a new work directory does not hold from one machine to the next. The automatic search for news servers reaches the real network, so what it prints depends on where the test runs, and the expected output leaves that part out entirely. The test should give the same result everywhere: the search should find nothing, its per-server report should be checked, and machines that cannot isolate the network should skip the test rather than fail it.

Right now the test calls Mergator with "-d newdir" in a temporary directory, answers "Y", and expects the message "Trying to locate your news-servers automatically." to be followed directly by "Adding some public news-servers.". On a real network the search tries the candidate names, and its report lines depend on local DNS and on whatever servers answer. Filtering the output would hide exactly the behaviour I want to check. Putting the process in a network namespace of its own gives no resolver and no route, so the result is fixed: news, news1 and news2 each report "name nok", and then "Processed 3 server(s).".

I will build the command through the private-network helper from the test support headers. It returns the wrapped argv, or an empty vector when the machine cannot create a namespace, and in that case I call GTEST_SKIP so unprivileged CI does not fail. Because the wrapper is a different executable, I run it with RunProgram and give it a 60-second limit instead of using the Mergator shortcut. I leave the exit code 55 and the expected file tree as they are. The public server list in the other source now has real entries, so "Adding some public news-servers." should still appear. I should probably check later whether the written servers.ini can be pinned down too.